Show options for the STM display are passed around as raw hex bit masks such as 0x8 | 0x40 or 0x100000. This happens in the entity tests, the result painter tests, the default show set and the command-line layer table. No reader can tell which layer a given bit switches without looking it up, and a wrong bit goes unnoticed. Every show-option bit should be referred to by a readable name. The stored mask values must stay exactly as they are, because saved files keep them.

Right now the entity tests call SetShowOption with bare literals. 0x8 | 0x40 turns off elements and node names. 0x4 | 0x80 turns off nodes and element names. 0x100000 turns off element tooltips. The meaning of each one lives only in the test author's head. The same literals are repeated in kDefaultShowOptions, in the Layers() map of the command-line tool, in its SetShowOption(0x8000, 1) after analysis, and in the result painter tests. The root cause is that there is no shared vocabulary for these bits. The fix is a named enumeration next to the other display enums such as EStmTypeNaming, with one enumerator per bit.

I'll make it an unscoped enum with unsigned as the underlying type, not an enum class. That way OR-ing enumerators still gives a plain unsigned that SetShowOption and SetShowOptions accept without casts, and the existing call shapes keep working. Every value has to match the old literal exactly, because the mask is persisted in the file. This includes the gap at 0x20 and the bits like 0x1000 and 0x2000 that the default set leaves out.

While swapping literals, I'll check each one against the right name so that no test quietly starts testing a different layer. In this file, 0x8 is elements, 0x40 is node names, 0x4 is nodes, 0x80 is element names, and 0x100000 is element tooltips. The tests' behaviour should not change at all, so they are the check: they should pass unmodified apart from the spelling.